Two menu problems need fixing. When confirming player profiles and the player list fails to save, nothing tells the player, and the menu keeps showing the edited list even though the next start will find the old one. The player should be told, and the list shown should match the file. Separately, closing the sweepstakes panel does nothing if its web page never opened, so the panel is not properly undone.

In ConfirmPlayerProfiles, a successful players->Save() deletes the progress files queued in pendingDeletions_. A failed save falls through silently: pendingDeletions_ is cleared, LoadCurrentProfile runs, and the in-memory list keeps the renames, additions and removals the file never got. I want the failure reported through the shared TellSaveFailed helper, which the clothing editor also uses for a failed design save, and then players->Load() so the list goes back to the file's contents. That seems better than retrying or keeping the unsaved edits, because what the game shows should be what the next start finds. The queued progress files stay untouched, since the deletions only run on success, and clearing the queue afterwards still holds.

CloseSweepstakesPanel returns early unless webPanelOpen_ is set. But ShowSweepstakesPanel runs the Boot and Show scripts before it knows there is a web holder, so the panel can be visible without its page. In that case webPanelOpen_ is probably never set, and the close skips cleanup. I'll add a separate sweepstakesShown_ member to Menu, set right after Show runs, and gate the close on it, clearing both flags. A test should check that a failed player-list save reports the failure, restores the saved list and keeps the queued progress files. It should also check that a panel shown without a holder still closes, and that a second close does nothing.